Section 12's sheet test, like the section printers it covers, still depends on the concrete layout output class for its XML-table check. It should depend only on the output interface, so tests and printers stop being tied to one implementation of the output layer.

The aquatic-toxicity test in the section 12 suite includes "layout/TOutput.h" and calls layout::TOutput::IstXmlTabellenText to decide whether the long plain text should turn into a table. That predicate only checks the text: it needs at least kXmlTabelleMinLaenge characters and must start with "<?". It needs nothing from the concrete class. The printers in sections 3, 8, 11 and 12 also reach the output through a TOutput reference and refer to the pen and brush constants through TOutput, and the Singapore format calls the predicate through TOutput. I am moving the predicate and those constants onto layout::IOutput. Callers will then include only "layout/IOutput.h", and out becomes an IOutput reference.

The alternative of keeping a TOutput alias would leave the dependency in place, so I am doing a plain rename at every call site instead. The test keeps the same expectation: the result of aquatischeToxizitaet fed through IOutput::IstXmlTabellenText must equal tabelle. The behaviour of the predicate does not change. The sections 4–8 test should pin the same 26 versus 27 line boundary as before.